Zooming out to see a large drawing whole is very slow. Such a view holds hundreds of thousands of circles and arcs only a pixel or two across, and the painter strokes each one as a curved path. It also makes a new pen every time the line style changes and switches pens back and forth around texts. Repaints that happen in quick succession, such as a held key or a window that is still settling, each trigger another full render. I want the whole-drawing view to render much faster with exactly the same pixels as before, and fast view changes to cost one render, not many.

Right now `Prepare` builds a fresh QPen with `MakePen(pen())` whenever the canvas pen differs from the last one applied. `PrepareText` calls `setPen(ToQColor(textColour()))` whenever the last pen was not a text pen. A drawing that alternates lines and labels therefore pays for pen construction and a pen switch on almost every primitive. Worse, `Ellipse` and `Arc` always hand their `OutlineBox` to `drawEllipse` and `drawArc`. For a circle two pixels across, the painter still builds and strokes a curved path.

For pens I keep a small list of canvas pens paired with the QPens made from them. `PainterPen` returns the stored QPen when it finds the key and otherwise makes one. It clears the list once it reaches 64 entries, which is simple and bounded, since a drawing uses few distinct pens. For text I keep one QPen for the current text colour and rebuild it only when the colour changes. On raster devices, glyphs are filled with the pen colour alone, so if a cosmetic pen of the same colour is already set I leave it in place. That means a label among lines of its own colour costs no switch. I only take this shortcut with `rasterEngine_`, because other engines might use more of the pen than its colour.

Tiny outlines are the main win. I could skip them or draw a single dot, but that changes the picture. Instead I draw each distinct small outline once the ordinary way and replay it. The first time a width, height, arc flag, start and sweep are seen, I render the shape on a small `QtImageCanvas` probe with margin around it, with its own tiny-outline path turned off. I collect the non-white pixels as offsets and draw them afterwards with `drawPoints` at the outline's truncated corner. The probe calls the same `Ellipse` and `Arc` with integer boxes, so the result should match what the painter would set. Start and sweep are sixteenths of a degree: start is taken through `fmod` and sweep is clamped to ±360°, so both fit in 16 bits once offset by 8192 and pack into a 64-bit key. The cache clears at 4096 shapes.

The shortcut must apply only where the pixels are provably the same. That means a raster engine, `DrawMode::kCopy`, a cosmetic, solid, width-1 pen, no painter transform, a device present, and both sides no more than 6 pixels. Filled ellipses still go to `drawEllipse`. Outlines within 2 pixels of the device edge are stroked normally, because the painter clips such paths before stroking and that shifts their pixels. I also need a public switch, `DrawTinyOutlinesAsPoints`, which is on by default, so the probe can disable the shortcut and draw the reference itself.

Outside this file, the view should count whole-client renders and log them under a debug category. `PaintNow` should defer erased whole paints to the next paint event through a host hook, so settling windows render once. The widget's `Picture()` then has to paint whatever is still dirty before it copies the buffer.

Tests should draw circles and arcs of every size up to the limit, at several start and sweep angles and positions, once with points on and once off, and compare the images pixel for pixel. They should include shapes near the edge and with a non-default pen, to confirm those take the stroked path. Further cases should check text drawn after a line of the same and of a different colour, and pen reuse after the pen cache has been cleared. For the view, a burst of invalidations before a paint should increase the whole-render count by one.